Copying audio always deletes the oldest files named like copies in the documents folder's "clipboard" once a limit is passed. When the documents folder is not Tessaro's own, such as one given on the command line, those files may belong to the user. They must never be deleted there.

Right now copyIntoClipboard copies the source into the clipboard folder under a free copy name. It then lists every name that fits the copy pattern and unlinks the oldest until only kClipboardCopiesKept remain. That pruning trusts that every matching name was written by us. It only holds when the documents folder is one Tessaro owns. In a folder the user pointed us at, a file like "copy-YYYYMMDD-HHMMSS.wav" may be theirs.

I'll let the caller decide with a removeOldCopies flag. When it is false, the function returns right after a successful copy, and the copy itself stays as it is. The caller, AppDelegate::showAudioCopy, knows about the documents marker and can check it with lstat. It should count only a regular file, so that a link doesn't pass. Deciding ownership there keeps this copy routine free of any layout knowledge. The header comment needs updating too.

A test should check two cases. With the flag off and more copies than the limit, every copy survives. With it on, only the newest kClipboardCopiesKept remain.